When a scene is written back out as VRML, an IndexedFaceSet whose material is bound per face or per vertex (indexed) loses its colouring. Only the first face's material is written, with no index list to say which entry goes with which face or point, so reading the file back gives different colours. AsciiText objects are not written at all, so their string, spacing, justification and width are lost. I want both to survive a write and a read unchanged: every face's materials kept in the right order, and text objects written with their settings.

Today zmDumpIndexedFaceSet takes the first face leaf and writes its texture, then zmDumpMaterial(&face->material) and the binding through zmDumpMaterialBinding(face->materialBinding, kOverall). The shape node itself only gets the coordIndex and textureCoordIndex lists. With binding kPerFaceIndexed or kPerVertexIndexed the file therefore names an indexed binding, but it holds only the first face's materials and has no materialIndex. A reader probably falls back to some default indexing over that short list, and all the other faces' materials are dropped.

The faces are a linked list of ZmFace leaves, and each carries its own ZmMaterial. For the output to be right, the Material node has to hold all of those materials in one sequence, and the shape has to get a materialIndex that points back into it. I plan to merge the faces' materials into a single temporary ZmMaterial, kept in a small class that owns std::vectors for ambient, diffuse, specular, emissive, shininess and transparency, and to point the material's count/value pairs at that storage. Per face, each face adds one entry. Per vertex, each face adds vertex.count entries. That way the entries are laid out in the same order as the face-set index lines. For per-face binding the index is simply one number per face, written through indexList. For per-vertex binding I reuse dumpFaceSetIndexLines with a "materialIndex [" opening, so the material numbers follow exactly the running point numbering of coordIndex. I'd rather not write one Material node per face, or regroup the faces by material. Either would break the single-shape layout the reader expects, and it would alter the face order.

Some faces carry fewer material entries than they need. In that case the entry helper repeats the face's last value. If a field is empty, it falls back to defaults: ambient 0.2, diffuse 0.8, specular and emissive black, shininess 0.2, transparency 0. specularpower is left empty. Bindings that are not indexed keep the old path and write only the first face's material. The merged object is a temporary inside the zmDumpMaterial call, so the pointer from get() stays valid for that whole expression. The lambda passed to dumpObjNode now has to capture binding as well.

For AsciiText I add zmDumpAsciiText. Justification 1 becomes CENTER and 2 becomes RIGHT. Anything else, including the default 0, is left out. Spacing is written only when it differs from 1 and width only when it differs from 0, both compared at "%.3f". The string goes in double quotes, and any double quote inside it is escaped with a backslash, since that is probably what the reader expects. When none of these is present, the node is written empty with zmDumpEmptyNode. No material or texture is written, because the text leaf takes none from the file.

Outside this file, the declaration goes into the header, and AsciiText and TransformSeparator need entries in the node writer table. TransformSeparator gets its own writer that is written even without children. Transforms whose 3x3 part is not a rotation should come out as MatrixTransform, with a proper affine inverse when relative transforms are computed. The nodes test fixture also changes: nested objects are left non-mobile, as a reading would leave them.

Tests should pin down several outputs. A per-face indexed set with faces of different colours should give one Material with an entry per face and "materialIndex [0, 1, ...]". A per-vertex set should give one entry per point, with a materialIndex matching its coordIndex. A face missing values should get repeated last values or the defaults. An AsciiText with string say "hi", justification 2, spacing 1.5 and width 4 should write escaped quotes, RIGHT, and both floats. A bare text should write an empty node.